Companion .fzz files are handled carelessly. If one exists but cannot be read when a document opens, nobody is told. It still counts as known, so a later save can delete it as stale. When a save fails, the message only names the path and gives no reason. A save that is interrupted can leave the document and its companions out of step. Unreadable companions should be reported, left untouched, and protected from deletion. Save failures should say why, such as permission denied, write-protected or disk full. Saving should be recoverable as a whole.

Today LoadZoom2Files calls ReadZoom2File for every companion name that exists, ignores the result, and pushes the name into KnownZoom2Files anyway. SaveZoom2Files then treats every known name that no vehicle still needs as stale. As a result, a file that failed to decode can be deleted by the next save, even though the user never saw its data. I want LoadZoom2Files to return what it could not read: the name, the ReadZoom2File code and the system error_code, which ReadZoom2File can now report through an optional out parameter. Only files that actually read go into KnownZoom2Files. That way no later save removes a file the loader failed on. WriteZoom2File likewise turns its failure into the "could not be saved" text with a reason instead of 555.

SaveZoom2Files also writes through its own batch and knows nothing of the document write. That is why a save can be interrupted halfway. I am splitting it into a pure plan, PlanZoom2Save, which takes the doc, the target docPath and the known list. It yields the writes, the removals and the resulting known list, and the caller runs them together with the document in one journaled transaction. Taking docPath matters for save-as, where the companion names follow the new path. Removals must be limited to known files next to the document. IsCompanionName lets recovery tell which leftover files and journal entries belong to a document. Tests should pin down four things. A damaged companion is reported and survives a save. A missing but needed companion is rewritten. Save-as plans names under the new path. IsCompanionName rejects unrelated names.